The comparison popup does not hold on to the POR and TEST batches it starts with. It reads them from shared globals: first to write its header, and again as each chart loads. The popup keeps processing events while it fills. So if someone picks a different batch partway through, the header and the later charts can describe different batches, and one chart's POR and TEST loads can even disagree. Each comparison should run entirely against the batches that were defined when it began. The popup should list exactly those batches, and every chart should be loaded under them.

Today perform_comparison calls write_header. That function feeds add_group and add_wafers from the shared buffers: counts such as por_system_restrictions or wafer_restrictions, paired with vectors such as por_system_select, or wafer_select and wafer_logic. Each helper clamps the count against the vector sizes with std::min before it prints anything. After the header, compare_chart loads each checked chart twice, through load_data(por, POR_SET, 0) and load_data(test, TEST_SET, 0). Those calls build their SQL from the same globals at load time. Between the two loads compare_chart calls ProcessSystemEvents, and the outer loop polls the wait panel for cancellation.

That is the cause. The UI stays live while the popup fills, so a batch chosen in the meantime is picked up by whichever load comes next. The header would show the old batch while later charts use the new one. Within one chart, the POR side could be read before the change and the TEST side after it. The split between a count and parallel vectors is also fragile: the clamping with std::min exists only because the two can disagree.

My plan is to take a copy of the batches once, at the top of perform_comparison, before the header is written. I will keep it in a const local and pass it by reference to write_header and to every compare_chart call. compare_chart then hands batches.por and batches.test to load_data instead of the set flags. I considered reading the live state through a reference, or keeping the globals and blocking input while the comparison runs. A reference brings the original problem straight back. Blocking input would lose the event processing the wait panel relies on for cancel. A snapshot is cheap and makes the header and the data agree by construction. I will say so in a short comment beside the copy.

Once each selection carries its own vectors, the helpers get simpler. add_group takes just the entries and returns early when they are empty. add_wafers takes a list of wafer conditions, each pairing a number with its logic, and prints "<", ">" or "=" by the sign of the logic as before. The count no longer needs clamping, and a number can no longer be left without its logic. An empty group or wafer list still prints no title and no trailing blank line, as it does now.

Other code has to move with this. load_statement and load_data must take a batch selection rather than a set flag. Their wafer clause and their TRACE_ID, RECIPE and SYSTEM_ID lists would then come from that selection. This file should drop its core/shared_buffers.h include in favour of the compare window header that supplies the batches. The chart window probably needs its own record of the batches its chart was loaded under, since it can no longer read the globals either. Tests that set the restriction counts directly, such as the one checking that comparison mode needs both batches, must define batches through the new state instead. Teardown that called free_mem needs a look as well.

A test should pin down three things. The header lists exactly the systems, recipes, lots and wafer conditions of each batch, with the right comparison sign. A chart's POR and TEST statements carry their own batch's restrictions. And changing a batch after the comparison has started leaves both the header and the remaining charts on the original batches. A test for an empty group should confirm that nothing is printed for it.